When a PostgreSQL server hangs, keeping its connections open but never answering, the service's lookups wait on it with no limit, and stopping the service is held up behind them. Nothing tells the operator when a database stops answering or starts again. I want the service to use a configurable time-out for connecting to and querying the store. It should print a time-stamped line on standard error each time a database goes quiet or comes back, whether or not the request log is on, and it should stop promptly on a signal even while a server hangs.

Today OpenStore hands Store::Open only the database name and the replica list, so no time-out or listener reaches the store. The signal thread in RunServe calls only server.Stop(). The store side now takes a StoreSettings carrying replicas, a timeout and a notes callback, so I fill one in here. The timeout comes from options.db_timeout, read as seconds. That option's parsing and default live elsewhere and still need a look. The replica check and the error path through Complain stay as they are.

The notes callback is probably called from whichever lookup thread first sees a database change state, so several can fire at once. I guard the write with a function-local static mutex. I build the whole stamped line before taking the lock and write it with one fputs, so lines never interleave. The stamp uses the "%Y-%m-%d %H:%M:%S" local-time format the request log is meant to share, so the two streams line up. Whether the request log really writes that exact format still needs checking. If localtime_r fails, the stamp falls back to "-" rather than garbage. The line goes to stderr unconditionally, since a database outage matters even when request logging is off.

For stopping, server.Stop() likely waits for in-flight requests, and a lookup stuck on a hung server would hold it for up to the full time-out. So the signal thread first calls the process-wide Store::StopWaiting(), and then stops the server. The store side avoids marking a pool down for waits cut short this way. Tests should pin the note line format, and show that a stop signal returns quickly while a fake server accepts connections but never replies.